When several machines share one store, file read positions are kept only per collector and path. One machine's files are then treated as already read by another machine that has files at the same paths, so their new lines never get ingested. Each machine needs its own positions, so every machine reads its own logs fully and picks up from where it stopped.

Today the `ingestion_state` rows are looked up and written only by collector id and file path. In `submit`, the write callback captures `collectorId_` and `file_.path` and calls `FileCursor::save` with those alone. When two agents write into one store, the second agent loads the first agent's cursor for the same path. It thinks its own file is already read, or it overwrites the other agent's position. The ingestor already holds `agentId_` as an optional. I am adding the agent id as a leading key for both `loadAll` and `save`. Unnamed machines use an empty string, `value_or("")`, instead of NULL, because a NULL would probably not match under `ON CONFLICT(agent_id, collector_id, file_path)` and duplicate rows would build up. The lambda captures the resolved string by value, the same way it captures the other fields.

The conflict target now needs a matching unique key on `ingestion_state`, with an `agent_id` column that defaults to empty for existing rows. That is schema and migration work elsewhere, and it still needs a look. `IngestionPass::addCollector` has to pass the same id when it loads cursors. A test should ingest as agent-a, then as agent-b, then as agent-a again. Both first passes should read every byte, the repeat pass should read none, and the stored contents should not change.